The unit/customer management window opens tens of thousands of rows at once. It should read the grid a batch at a time, and the window must still behave as if every row were there. Today a partly read grid would report only the rows read so far in the title and status counts. "Delete all" would remove only those rows. Wheel-stepping past the last loaded row would stop instead of reading on. Counts, delete-all and stepping should cover the whole result.

DataGrid already has setFetchSize and the m_more flag. With a fetch size set, rowCount() only reports what the model holds. deleteAllRows works on m_model->rows(), so in a partly read grid it deletes the rows read so far and then reruns the statement, and the unread rows are left behind. The person window shows rowCount() in lbTitle and StatusPanel1, so once I give it a fetch size those numbers would be wrong. I'll add totalRows(). When m_more is false it is just rowCount(). Otherwise it runs a count(*) around the statement, with a trailing "order by" stripped so the database skips a needless sort, and falls back to rowCount() if the count fails. The count costs a query, so I cache it in a mutable m_total. I reset the cache on run, close, posting a pending row and deleting the current row. For deleteAllRows on a partly read grid, I read the whole statement again and delete from that list rather than from the model.

stepCurrentRow handles the wheel step. It fetches the next batch when the target passes the loaded rows and clamps to the first and last row.

A test should open a filtered and ordered statement with a small fetch size, so the result has more rows than one batch. It should check that totalRows gives the full count and drops by one after a single delete. After deleteAllRows the returned count should equal the full result, and rows outside the filter must survive.